The central server's database connection runs through an ssh forward to a local TCP port (the settings file's LocalPort, often 3306). Whatever else listens on that port, before the first tunnel or between two, can be sent the database login. With no tunnel open the program still tries to connect instead of saying the tunnel is closed. All of the password is also written into ssh's input at once, and the copies that no prompt reads stay there unread. The login should reach only the program's own tunnel, and the crew should be told plainly which SSH server did not answer.

Today the tunnel forwards a local TCP port to the database, and a `listening(port)` probe with a `QTcpServer` decides whether the forward is up. The probe only learns that something holds the port, not who. So a program already listening on LocalPort, or on 3306, looks like our tunnel, and the database driver connects to it with the login. Many tests here sidestep the tunnel with `directDatabaseSettings()` and so never exercise that path. The `Unreachable` fixture fakes a dead server by pointing `localPort` at a free port.

A better probe would not help. Any TCP port on 127.0.0.1 can be taken by another local user. So I am moving the forward to a Unix socket, `db.sock`, inside an owner-only (0700) folder in the temporary folder. That folder also holds the password helper and a lock file. The database connection goes only to that socket, and when no tunnel is open the work fails at once with "The tunnel to the company server is not open." instead of trying anything. The listener probe and its `QTcpServer` include go. A work keeps hold of the tunnel socket while it runs, probably through a handle on the folder itself. That way, if the tunnel closes and someone recreates the folder under the same name, the held path still leads into the removed folder and not into theirs.

ssh puts limits on the socket path. It splits forwards at ":" and expands "%" and "~", so the folder's path may hold only ASCII letters, digits and "/._-". A path is at most 107 bytes. A temporary folder too deep or oddly named gives way to /tmp. The folder prefix becomes "xevpro-tunnel-". The cleanup at start must still remove the helper-only "xevpro-askpass-" folders that older builds left behind, while keeping a running program's locked folder, a freshly made unlocked one younger than the 60-second grace, and folders that are not ours.

The askpass helper currently gets `kSecretLines` lines written into its pipe up front. Whatever no prompt reads stays in ssh's input until ssh ends. Instead, the helper now reports on ssh's error output when it is asked. One line is written per asking, and an empty line goes to any asking beyond the three. A test opens `/proc/<ssh>/fd/0` and checks with FIONREAD that no byte is left unread after a passphrase-key login.

When the SSH server accepts the connection but never answers, the driver's error is about a socket that never appeared, which tells the crew nothing. The failure should read "The company's SSH server 127.0.0.1 (port N) did not answer." and match `failureReason()`. When ssh itself gives up, its own words naming "127.0.0.1 port N" should come through. The server's name leaves out port 22. The report, the board and the upload show this reason on a second line, with the title "Error = 3709".

The tests need rework. Tests that used direct settings now open the tunnel first. `Unreachable` breaks `remotePort` behind a real tunnel. The first-attempt timing test runs on a tunnel that is already up. New tests check several things: local TCP listeners on a free port and on 3306 (when free) get no connection before, during or between tunnels, including a background run. The socket folder is mode 0700 and owned by this user, and it disappears on close. A squatter in a recreated folder is never reached. The cleanup test should now use the new prefix and show that old-build folders are removed.